When the library fails to open, the window puts the exception's raw text after "Yelk couldn’t open your library." The result mixes straight apostrophes with the app's typeset ones. The no-library notice then repeats, under a title that already says the library couldn't open, the whole message with its prefix. A failed save of the open note shows storage wording naming the database file, not the note. That error message also stays up after a later save succeeds. The messages should read cleanly, say each thing once, and go away when they no longer apply.

Right now `openFailureMessage` takes `describe(error)`, upper-cases its first letter and puts `openFailurePrefix` in front. The prefix uses a typeset ’, but whatever the exception says keeps plain apostrophes, so one sentence mixes both styles. Before the first letter is raised, I want to typeset apostrophes that come straight after a letter. The exception text can quote a name, as in "Library.sqlite", so I track double quotes and leave anything inside them alone. An apostrophe at position 0, or one after a non-letter, is also left as it is. The test should cover a contraction outside quotes and an apostrophe inside a quoted name.

The no-library notice shows `openFailure` under a title that already says the library couldn't open. I'd rather not keep a second copy of the reason. Instead I'll add a `openFailureReason` getter that strips the prefix when it is there and otherwise returns the string unchanged, and expose it as a property notified by `damagedChanged`, like `openFailure`. The AppShell test then expects the description to be the message minus the prefix.

Save failures now go through `tellUnsavedDraft`, which builds a message about the note when the storage failed, and remembers what it shows in `unsavedDraftTold_`. `setDirty(false)` already ends `saveRetry_`. In the same place I'll clear the error message, but only when the message still showing is exactly the one I set, so a different error that arrived since is not wiped. Then I forget the remembered text. Tests should check the full-disk banner wording, and that a later successful save clears the banner.